When every set number a PCA run can draw is already in use in the working directory, the on-disk PCA never finishes. It keeps drawing numbers and finding them taken, forever. A full directory should instead end the run with status 1 and a clear message naming the range that is exhausted: "no free set number: PCA1 to PCA… are all taken". The run's own files should be cleaned up as usual. While a free number still exists, the run should keep its present behaviour and still reach that number. Input files here should also open the same way as elsewhere in the project.

Today `reserve_set_number` loops with no way out. It calls `draw_set_number` and checks the base with `set_number_taken`, which looks for the ".Phi", ".Phi.0", ".EigenValue" or ".AX" files. It then tries to reserve the number by creating "<base>.EigenValue" with O_CREAT | O_EXCL. Only a free number ends the loop. Any other open error besides EEXIST also ends it, through `run_failed_quiet`. If every reachable number is taken, the loop spins indefinitely with no message, which is the hang to fix.

First I have to know the exact range. `draw_set_number` computes 1.0 + 10000.0 * uniform_noise(). In the shrinkplan build it is floored in double, so the top is 10000. Otherwise the rounding to float carries the top draws to 10001. I'll capture that in a constant, `kLargestSetNumber`, under the same IMAGING_SHRINKPLAN_BUILD switch, and use it in the message so each build reports its real range.

The obvious alternative is a linear scan from 1 upward that takes the first free number, or a scan before drawing. I don't want that. Random drawing is what keeps concurrent runs apart, and existing tests pin the names that a given srand seed produces. So drawing stays the primary path, and the first successful draw is returned exactly as before. I add bookkeeping around it. A `std::vector<bool>` records numbers known to be taken, either because `set_number_taken` said so or because the exclusive create hit EEXIST. A counter `known_taken` goes up only on a first marking.

Waiting for random draws to cover the whole range is not good enough. That takes on the order of n log n draws, and some numbers may come up rarely from this generator. So after every `kLargestSetNumber` failed draws I sweep the numbers not yet marked and test each with `set_number_taken`. After every marking and after each sweep, I check whether `known_taken` has reached the full count. If it has, `run_failed` prints the message, removes tracked files and exits with 1. The sweep only marks numbers and never reserves one. A free number found that way still has to be drawn, which keeps the draw order unchanged.

Some edge cases need care. A number marked taken is never rechecked, so if another process deletes its files mid-run, this run will not notice. That is acceptable within one reservation attempt. Also, a full directory means nothing was reserved, so no stray ".EigenValue" appears. The header comment documents the new ending and the range for each build.

Tests should pin four things. First, with all 10001 numbers holding an ".AX" file, the run exits 1 with exactly the message. Second, the file count afterwards is the samples plus 10001, so nothing is left behind. Third, removing one set (PCA4321) with the same seed lets the run reach and use that number. Fourth, the shrinkplan variant fills 1 to 10000 and expects the 10000 message. Separately, the input opens in this file, `open_input_or_fail` and the per-sample open in `ondisk_pca`, switch from `std::fopen` to the shared `open_input` helper, as the sibling readers do. Its exact behaviour still needs a look to confirm that the null-return handling here stays correct.